When a pass carries a time adjustment, every picture in it is checked against the journal for an earlier shift by the same hours. That lookup runs even when no earlier pass ever shifted by those hours, which wastes work on large passes. A pass whose hours were never used before should skip the per-picture lookups. Existing journals must keep working and keep their history.

Today the path through FindShiftedBefore returns early when shiftHours is zero, when there is no pair offset or when the stamp has an error, among other cases, and the rest goes on to a per-picture query on changes that matches on bytes_after, hours, offset and size. The only supporting index is shifts_by_bytes on bytes_after for kind = 1. In the common case, where the hours of this pass were never used before, every one of those queries finds nothing. I want to ask the journal once per pass whether any kind-1 change carries these hours, whatever became of it, and cache that answer per hours value in PassJournal. Then a miss costs one EXISTS query instead of one per picture. To keep that EXISTS cheap I add a partial index on changes(hours) WHERE kind = 1.

A new index means a schema step. kSchemaVersion goes to 2 with a 1 -> 2 upgrade, and the "newer version" message in the test now reads "up to 2". The test has to pin three things. HasShiftsBy(2) is true and HasShiftsBy(-2) is false, so the sign of the hours matters. A version-1 journal with that index dropped gets upgraded when it is opened and still finds its earlier shift. And its user version ends at 2.